Pictures placed with AddPicture look soft or blurry on high-density screens, because only the ordinary image is ever loaded and scaled up. Where a double-resolution version of an image exists alongside the normal one, it should be used on such screens. The picture must stay the same size on screen and keep its position, so layouts do not shift.

Right now AddPicture builds a QPixmap straight from the resource path. In the unstretched case it sizes the label from pixmap.size(), which is in physical pixels. On a screen whose devicePixelRatio is above 1.0 that image just gets upscaled and looks soft. The fix is to try a sibling file first. I name it by inserting "@2x" before the last dot in the resource path. If that file loads, I mark it with setDevicePixelRatio(2.0) and return it. If it doesn't load, I fall back to the plain resource. Doing this in a small loader function keeps AddPicture readable, and other picture helpers could reuse it later. Files that have no twin behave exactly as they do today.

Once a pixmap carries a ratio of 2, its size() still counts physical pixels. So the unstretched geometry has to use deviceIndependentSize() instead, or the label would come out twice as large. The stretched path uses where.ToPixels(), so it is unaffected. I need the QGuiApplication include to reach qGuiApp. I use the application-wide ratio rather than each screen's own ratio, which is a simplification.

Edge cases: a path with no dot makes lastIndexOf return -1. I'm unsure whether QString::insert handles a negative position sensibly, so I should check that. Ratios between 1 and 2, such as 1.5, also pick the 2x image, which is acceptable. Tests should pin down three things. The label's geometry must be identical with and without the twin. The twin must be chosen only when the ratio is above 1. The fallback must be used when no twin file exists.